Calling kx_camera_open_sdk a second time while hotplug listening is active needs defined behaviour. The reopen should stop the listening thread. No connect events should be delivered until a connect callback is set again. Setting it again should start exactly one listener. A camera plugged in during the gap should then be reported once, with its serial number. Without this, a reopen could leave a stale or duplicate listener.

The existing test in this group checks that closing the SDK joins the hotplug thread and that a later open may start it again. It does not cover a second kx_camera_open_sdk without a close in between while a connect callback is installed. That path probably decides alone whether the old listener keeps running, gets joined, or is left for a later callback to start a second one beside it. I want the reopen to behave like close followed by open for the listener: it is stopped and joined, and the callback registration no longer delivers anything. Calling kx_camera_set_camera_connect_callback again then starts one fresh thread.

The test should pin down several things. First, after the reopen, a hotplug of a new device produces no event, checked after a short sleep because there is nothing to wait for. Second, once the callback is set again, the device that arrived in the gap is reported, with its serial number "SN002". Third, after a further pause the count stays at two. That last check is what shows only one listening thread exists, since two threads would each report the arrival.

The implementation of the reopen path still needs a look to confirm it joins the thread rather than detaching it.